The simulated spirometer can only fake a short answer by pushing part of a report's bytes raw onto the node, so the host's read just times out. A real HID device does not do that. It sends whole reports, and one may be shorter than the report length. Because of this, the tests never check what the host does with a genuine short report. It should read that report as one packet, treat the missing bytes as zeros, and leave the next command's answer untouched. Separately, the heartbeat test has to poll until an unplug reaches the host. The host should see the unplug at once.

Today the simulator's cut option truncates the answer and hands it to node_.writeRaw. The test named AMissingOrShortAnswerTimesOut lumps that case together with a dropped answer, and both expect GetDevTime to return 0 after a timeout. That says nothing useful about short reports, because on a HID link the host never sees a fragment of a report. It sees a complete report, however long the device chose to make it. The test exists, but it pins down behaviour a real device cannot produce.

I'll turn the cut into a short report. The renamed simulator option, shortenNextAnswer, resizes the packet and sends it through the node's short-report path, sendShortReport, instead of the raw write. I'm not keeping the timeout semantics under a new name, because the short-report path is the case worth covering. The dropped-answer test stays, on its own, and it gains a check that the following GetDevTime returns 1, so I know a timeout doesn't leave anything behind to poison the next exchange.

The new test has two halves. First, a heartbeat answer arrives as a two-byte report. Heartbeat(1) must still succeed, and the next GetDevTime must get its own full answer with the expected 2019 and 484, not bytes spilled over from the previous report. Second, a GetDevTime answer cut to five bytes must still succeed. A field that lies inside those bytes keeps its value (v[3] is 12), and fields past the cut (v[4], v[6]) read as 0. A heartbeat afterwards confirms the stream is still in step. Checksums aren't verified, so losing the checksum byte shouldn't cause a failure. The existing checksum test covers that.

For the unplug test I'm dropping the two-second polling loop and expecting Heartbeat(0) to return 0 straight after sim.unplug(). This probably relies on the fake node making the hang-up visible to the host synchronously. I still need to confirm FakeHidNode does that and provides sendShortReport, and update the simulator's header comments to say answers are zero-padded unless the device is told to send them short.